The HTML editor's right-click menu offers only Cut, Copy, Paste and Select All. It has no Undo or Redo, so a user who mistypes must reach for the main menu or shortcuts. The menu should begin with the editor's own Undo and Redo, followed by a separator, with the existing items after that, localized in Russian like the rest.

Right now EditorPopupMenu holds Cut, Copy, Paste, a separator, then Select All. MainPopupMenu has the same kind of clipboard items plus Clear. Neither menu offers undo. The editor widget almost certainly keeps its own undo stack. Undo and redo entries in this menu should act on that editor's history, not on some global or main-window action, or they could undo edits in a different pane. So I'll add undo and redo actions bound to the HTML editor itself. I'll put them at the top with a separator before Cut, the way standard edit menus are laid out.

The translations have to show "Отменить" and "Повторить" in the Russian UI, so the Russian translation entries probably need updating too. The test in MainWindowActions.MenusInRussianWithEveryItem should pin the exact order of the whole menu. That order is Отменить, Повторить, a separator, the three clipboard items, another separator, then Выделить все. MainPopupMenu and StylePopupMenu should stay unchanged.